A record with a field the reader does not know is read in full and then thrown away. That costs work for nothing. It also means an ignored field nested deeper than the reader's private depth limit makes the whole record fail with "recursion limit exceeded". Ignored fields should be passed over at any depth and still be checked as well-formed JSON. Fields the record uses should keep a nesting limit. That limit should be the one the rest of the shell applies to incoming JSON, not a separate number kept here.

Today `read_record` calls `read_value` for every member and only afterwards checks whether `field_index` found the key. So an unknown field builds a whole `Json` that is discarded. That build goes through `begin_members`, which bumps `depth_` and fails once it exceeds the file-local `kMaxDepth` of 128. The depth cap exists because `read_value` recurses, so the cap protects the thread stack. But for a value we never keep, recursion is not needed at all. I'll give `JsonTextReader` a `skip_value` that walks the text with an explicit `std::vector<char>` of pending closers. Depth then costs heap in proportion to the input and never stack, and needs no limit. Known fields still go through `read_value`. Its check now compares against `platform::JSON_NESTING_LIMIT` from the shared header, so this reader and the browser and script channels probably agree on one number. The check stays `++depth_ > limit`.

The skip has to validate exactly the way the recursive reader does. After an opening bracket it peeks: end of input fails with `eof_inside`, and an immediate closer is an empty container. Otherwise it pushes the closer and, for an object, reads a key and colon. Scalars go to `read_value`, which is safe because it never meets a bracket there. After each complete value it unwinds. A matching closer pops and continues. A comma followed directly by the closer fails as a trailing comma. Anything else fails with "expected `,` or `]`" or "expected `,` or `}`". That also catches mismatched closers like `[1}`.

Tests should cover an unknown field nested far beyond the limit being accepted, and a known field just past the limit being refused. They should also check that malformed skipped values are still refused: truncation, trailing commas, bad keys, and mismatched brackets. Empty `[]` and `{}` need a case too.